The helpers that run the deploy worker as a separate process and collect its exit status exist only inside the concurrent-deployment test. Other deployment tests, such as the new attack tests, need the same worker processes. The helpers should be shared through the common deployment test fixture instead of being copied.

Right now the concurrency test file defines the Worker struct and the Spawn and ExitStatusOf helpers in its own anonymous namespace. Spawn pipes the worker's standard output and runs QUV_DEPLOY_WORKER with posix_spawn. ExitStatusOf waits for the worker, closes its stream and returns its exit code, or 128 plus the signal that ended it. No other test can reach them. I will declare Worker, Spawn and ExitStatusOf in the fixture header, in the quvtest namespace, next to DeploymentTest. The header then needs sys/types.h for pid_t and cstdio for FILE. The definitions move into the fixture source, which gains spawn.h, sys/wait.h, unistd.h and the environ declaration.

QUV_DEPLOY_WORKER is defined only when a test is built with the worker program. So the definitions sit inside an ifdef, while the declarations in the header stay unconditional. A test that calls Spawn without the worker then fails at link time, not at compile time. The old copy in the concurrency test goes away, along with its spawn.h and sys/wait.h includes and its environ declaration. That test keeps working unchanged, and it is the check that the moved helpers behave as before.